The custom music dialog has no way to clear the whole playlist at once. The background dialog is getting a "Remove All" button, and the music dialog should get one too. Clicking it empties the track list. When the dialog closes, the saved playlist is then empty, so the next start reads no tracks. Pressing Enter must never close the dialog or save early, whether focus is on the track list or on the new button. A user with a long playlist should not have to delete tracks one by one.

Right now `enterKeepsDialogOpen` only focuses the music list, presses Return, and checks two things: the dialog is still visible and the "Custom Settings" section is empty. It never stores a playlist first, so "nothing saved" is trivially true. Once the dialog has a Remove All push button, Enter on it behaves differently. A focused push button activates on Return, so it empties the list. It still must not close the dialog or write anything. I'll turn the test into a loop over two cases: focus on `MusicList`, where rows stay {a, b}, and focus on `RemoveAllButton`, where rows become empty. Each case starts from a stored two-track playlist. In both, the dialog stays visible and `MusicSum` is still "2", which shows nothing was written. I'll also activate the window and assert the focus widget before pressing the key, so the key really reaches the intended control.

The second test pins down what Remove All itself does. Start from three stored tracks and assert three rows. Click the button and the rows are empty. Close with Escape, and `MusicSum` reads "0". Reopen the dialog and it shows an empty list. The old per-track keys are probably left in the config, but nothing reads them once the count is zero. That is the same behaviour as removing one of two entries elsewhere, so I won't require those keys to be deleted.

This mirrors the matching background-dialog test, which adds a Remove All check for images. The dialog itself needs the button, a control id so the tests can reach it, and a handler that clears the list model. The existing close path should then save an empty playlist; I still need to confirm that the count is written as "0".